The reader header pulls in the whole catch-all os/os.h just to get file access, and its comment sends readers there to learn the path format. Narrow the header to what the file reader actually uses, and point the path-format reference at its real home.

This header declares MemoryReader and FileReader over RandomAccessReader, and it includes os/os.h. FileReader opens files through whatever native API the system has, the wide API on Windows. The Open comment tells callers that the path format is described in os/os.h. My understanding is that the OS layer is being split into narrower headers. File handling would move to os/file.h, and the description of the library's path form, meaning the text and encoding conventions, would move to os/text.h. I'll include os/file.h instead of the umbrella header and fix the comment to name os/text.h.

I'm not keeping os/os.h as a forwarding include, because that would hide which dependencies this header really has. Before finishing I still need to check a few things. The matching source file, and anything that got OS declarations indirectly through this header, may need their own includes now. I also need to confirm that os/file.h actually provides whatever the class declaration uses. A clean build of every dependent target is the test here, since behaviour should not change.